The task library navigator has several gaps. Clicking another task or folder, or opening a file, quietly replaces the current task and loses any moves not yet saved. The sample library is hard to reach once the user has a library of their own. Choosing a folder while ordering a read-only folder's tasks does not carry the ordering on. A refresh collapses expanded folders. Tasks from older libraries named in code page 1251 are left out entirely. All of these should work, and the library window tests should prove it.

Today the library tree leaves out any entry whose name is in code page 1251. The old tree test is named for exactly that, and its comment says the window could not open such a file. Replacing the task from the navigator probably goes straight to the new file, with no look at whether the played line differs from what the task's file holds. The midend is gaining a HasUnsavedWork query for this. In its own tests it compares the task with its file as last read or written, not with the automatic save. The window has to ask before anything replaces the task, and the window tests are where I show that every route asks: a row click, a tree selection and OpenTaskFile.

To get unsaved work I need a move that really lands. MakeAMove switches to play mode if needed, then tries each figure in each of the four directions through Midend.AddMoves until one is accepted. The move text is converted with Utf8ToCp1251, which is why the test file now includes the cp1251 header. The question box is answered by a zero-interval timer that looks for a modal QMessageBox named "SaveChangesBox", checks its text "Сохранить изменения в задаче?", counts it in SaveAsked and clicks the named button. I keep this apart from the existing Answer helper because that one matches a different dialog. cleanup stops the timer and resets the count so nothing leaks into the next test.

The edge cases matter more than the happy path. Clicking the current task's own row must not ask and must keep both the line and the undo history. "Cancel" must leave TaskFile, Play.Line.Count and CanUndo untouched, and must put the navigator back on row 0. For the tree, the test expects the tree to be read anew, so the current item is compared against the fresh item for the task's folder, not a stale pointer. "No" must open the clicked task and clear the unsaved state, after which a click asks nothing. "Yes" must write the moves to the first task's own file, so reopening it shows the same move count. It must not write them to the target or to the automatic save.

For the user's own library, the switch button stays hidden until such a library exists. Once one is remembered and the tree is refreshed, the button shows with its tooltip and switches LibRoot to it. The menu action then switches back. Neither switch opens a task. When ordering a read-only folder, the "Выбрать папку..." answer now lets the order dialog go on with the chosen folder. I check that the dialog lists that folder's titles, that SelectedDir is the chosen folder, and that the task stays put.

Expanded state has to survive a refresh. That includes a third folder the user expanded, the task's own folder, and a load from outside that rebuilds the tree. I give that folder a nested subfolder first so that it has something to expand.

For code page 1251, the tree now lists these entries by their text and keeps their names on disk. The window test puts a file whose name, per its comment, reads "Пр" at the end of the first folder. I check that its row ends with ". Пр" and that a click opens it with Settings.TaskFile equal to the raw path. The window title should show the text. Then I move it first in the order dialog and confirm that the file is renamed to number 001 with the same title bytes, still current, at row 0, with no messages reported.